When the connection to the office PostgreSQL server breaks while a write is being committed, RunSql's answer can be wrong. If the COMMIT reached the server but its reply was lost, the write is reported failed even though the row is stored. Also, a transaction spoiled by a failed statement can be reported as saved when it was rolled back. Users then re-enter data that already exists, or trust data that was never kept. A write should be acknowledged exactly when its row is in the database, and a failure should say plainly that the change was not saved.

Today OfficeSession::run sends a write outside a transaction in autocommit. On a lost connection it calls PQfinish, clears m_conn and throws StoreError with the kGone prefix. Only a query on its first attempt is retried. The client cannot tell "never arrived" from "committed, reply lost", so the second case is reported as a failure. commit() goes through exec("COMMIT"), which accepts PGRES_COMMAND_OK. That is also what the server returns when it turns a COMMIT of an aborted transaction into a ROLLBACK, so a spoiled transaction looks saved.

My fix is to run each standalone write in its own transaction. begin() fetches pg_current_xact_id() in the same round trip as BEGIN, and I keep the number in m_xid. If COMMIT's answer never comes, a fresh connection asks the server whether that transaction landed (confirmCommitted), and the write either returns normally or throws. Retrying the write blindly would risk a duplicate row, which is why I ask instead. commit() must also check that an OK status really was a commit, not the server's ROLLBACK. Failure handling moves into a shared dropConnection(), and exec() goes away. The header comment needs rewording, since writes no longer run in autocommit.

The test has to break the connection at a precise point. I plan a small relay that sits on its own socket directory in front of the server's socket, which the test server has to expose through a new socketDir(). The relay cuts either just before the COMMIT is forwarded or just after it is forwarded, before the reply comes back. The test then checks four things. A cut after COMMIT is acknowledged and the row is present. A cut before COMMIT throws a message that starts with "Serverul bazei de date nu raspunde: " and ends with "modificarea nu a fost salvata.", and the row is absent. The next write works again. Last, a transaction with a failed insert makes commit() throw.